The WMS request parsing code does not follow the project's formatting rules. Many throw statements carrying long exception messages run well past the line-length limit. The table of recognised parameter names and some multi-line conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated changes.

The file should match the formatter's output exactly, as its neighbours are meant to. Behaviour, exception codes and message text must stay exactly as they are.

This file turns query arguments into a WmsRequest. Along the way it throws WmsError with an OGC exception code and a message built from pieces. Most of those throws sit on one line: the pixel check in pixels, the layer and style checks in parse_map, the CRS check, the bbox check, and the query_layers, info_format, layer and style checks in parse_wms. With a long message string, each of these overruns the column limit the rest of the project keeps to. A few other spots are wrapped by hand instead. The kKnown array is packed several names to a line. The InvalidPoint condition in GetFeatureInfo breaks after the x-bounds test. The OperationNotSupported throw uses a deep hanging indent. None of this is a bug. It is just not what the formatter produces, so anyone who formats the file gets a pile of changes unrelated to their work.

The cause is plain: the code is not laid out as the formatter would lay it out. The fix I want is to run the formatter over the whole file and accept its output. I will not hand-wrap only the lines that are too long. Touching a few lines by hand would still leave the file out of step, and the next formatting pass would move things again. Accepting the tool's layout also means the other shapes it chooses come with it: the long throw split after the condition, the message moved to a continuation line aligned under the brace, and the kKnown table laid out in aligned columns.

The main thing to watch is that nothing except whitespace and line breaks moves. The exception messages are what callers and tests see, so every string literal must come out with the same bytes. Where a literal gets split, it has to become adjacent literals that concatenate to the same text. The reflowed InvalidPoint condition must keep the same operands in the same order, because parse_int fills r.info.x and r.info.y as a side effect and the short-circuit order decides what gets parsed before a bounds test fails. The same care applies to the latitude_first logic and the bbox loop. Those stay logically identical and only the throw inside the loop wraps.

The kKnown reflow is worth a second look. The array's contents and order must not change, since the parser checks membership against it to decide which parameters it reads and which it passes over. Alignment padding inside the initializer is harmless, but I will confirm the element count is the same as before.

This is probably not the only file in this state. The tests for request parsing have over-long table rows and a hand-packed version table. The request header has a trailing comment spaced differently. Some helpers in other sources and tests are written as one-line functions, and the exception report and feature info builders have long string concatenations. The same formatter pass should cover them in the same change so the tree ends up consistent, with no behavioural edits mixed in.

As for tests, nothing new is needed, because no behaviour changes. The existing suite is the check. EachBadParameterHasItsCode pins the exception code for each bad parameter, and the version negotiation table pins wms_version. Both should pass untouched. If any test compares full message text, it guards against an accidental edit inside a literal. It would also be sensible to confirm that running the formatter again afterwards leaves the file unchanged.